When a write or sync of the intake journal fails, the file may have lost pages. Today the journal keeps appending to that same file, and a later sync can succeed. On restart the reader stops at the first bad entry, so records accepted and acknowledged after the failure can be lost silently. Every record the intake acknowledges must be readable after a crash or power cut, whatever failed before it. Callers whose records were in a failed write must get a refusal, not a false success. Journal writes should also be grouped: many concurrent callers per write and per sync, not one write per record.

Right now the journal is two fixed files, named by `FileName(dir, which)` with `which` 0 or 1, and they take turns. `Append` writes one entry per call, and the caller serialises it with `Take`. Syncing is split into `PrepareSync`, which runs under the appenders' lock, and `SyncJob::Run`, which runs without it, and `Synced` records success. A job that failed "leaves its files to the next one", so the next sync simply covers the same file again. That is the hole. After a failed fsync the kernel may already have dropped the dirty pages, and the retry can report success. Entries appended after the lost ones are fine on disk, but the reader stops at the first bad entry, so they can never be read back. The callers of those later entries were told their records were safe.

The fix I want is to stop appending to a file once a write or sync on it has failed. Retrying on the same file cannot work, because nothing shows which pages survived. So the journal becomes a set of numbered files, `intake.journal.<n>`. After a failure, appends go to a fresh file whose number is one above the highest. The failed file is kept untouched, because some of its entries may still be good and are still owed to the list thread. Once `Release` sees that everything it holds is stored, the file is removed rather than emptied. Two files still take turns in the normal case. At start every file is read in number order, and the two highest-numbered ones keep taking turns. With no files at all, `Open` makes the first two. Under power durability, a fresh file's name has to be synced before anything is written to it. Otherwise the file could vanish in a power cut along with entries we acknowledged.

Batching fits the same shape, so I am replacing the per-record `Append` and the sync job with a batch cycle. `NextSequence` numbers entries under the lock, and `Encode` builds the bytes. `Prepare` reserves room at the end of the active file, and makes a fresh file first if the last batch failed. `Run` does one write and an optional sync, without the lock. `Settle` takes the lock again and records the outcome. The `Batch` carries a `written` flag so `Settle` can tell the two failure cases apart. If the write failed, the reserved entries are taken back, using `lastBefore` to restore the segment's last sequence. If the write went through but the sync failed, the entries stay in the file's count and the file is given up. Either way the next batch goes to a new file. A single-entry `Append` remains as a wrapper for tests and single-threaded use.

Parsing file names needs care. A number is accepted only with up to 18 digits and no leading zero, so the fresh number, one above the highest, cannot overflow. Any other name in the directory is ignored. `Release` loses its `durable` argument. It empties or removes every file that no longer takes appends and holds nothing past the mark.

In the intake, the thread that syncs becomes a writer that always runs, because batching is needed even without power durability. `Open` and the reopen path construct the journal with `syncNames` set under `Durability::kPower`. `Receipt` now tracks the first sequence it covers, so a caller can ask whether any of its entries fell in a failed batch. Failed batches are remembered only in a bounded set, since callers ask right after handing their records over. The destructor has to let the writer flush what waits and answer everyone.

Tests should cover the refusal case. Fail journal writes with ENOSPC and check that `WhenSafe` reports the refusal for those receipts. With a power-cut environment, fail a sync and drop its pages, then accept more records, cut power and reopen. Everything acknowledged after the failure must come back. The failed file should still exist until its records are released, and be gone afterwards.